The fix run's property check still lists a missing trailer among the fatal messages it accepts as "beyond repair". A file without a trailer can now be repaired, so accepting that message would let a regression go unnoticed. The promise should name only truly unrepairable files.

The header comment of this property test lists the fatal texts that status 255 may end with. One of them is a missing trailer. That used to be fair: without a TRLR or EOF the reference walk has nowhere to put missing records, so it ends the program. The structure pass now gives the output exactly one trailer at its end. It removes stray ones from the middle and adds one where the file ends without. In a fix run, only a file with no record at all still reaches that fatal end. Leaving the trailer in the allowed list would weaken the property, so I drop it. I also reorder the list to lead with the case that is still refused: no GEDCOM record line at the start.

The comment is probably not the only place this promise lives. The code that checks a fatal report's last line against the allowed texts needs a look, and the missing-trailer text should come out of it too. The other allowed cases stay as they are: the pending-list overflow, an identifier over 20 bytes, and the user's choice to edit by hand. A test should pin down that a file consisting only of a trailer, or lacking one, now finishes without the fatal status. It should also confirm that a file with nothing but separators is still refused.